Today the page's traced text gives only the characters each text operation shows. It says nothing about the clip each operation is drawn in. Table parsing therefore cannot tell when the page ends a cell's text at a rule with a clip, or when a glyph is only partly visible. Cells then come out merged wrongly, or glyphs are placed where they do not show. Each operation's clip bounds are needed, in the unrotated frame, where they can be read.

At present `traced_chars` walks `get_texttrace()` and returns a flat vector of characters, each tagged with its operation's seqno and carrying its code and box. Nothing about clipping survives. The table reader downstream wants to know where a clip cuts a glyph or ends a cell's text. So I am turning the result into a `TracedText`: the characters plus a map from seqno to clip bounds. I am also declaring a separate `text_clips` that runs the page and lists, in display order, the intersected clip bounds per text operation, or none where an operation is outside every clip. It returns nothing at all when the page isn't the library's own or can't be run.

The trace and the clip reading are two independent passes, so they have to be paired operation by operation. While tracing I collect distinct consecutive seqnos, relying on an operation's spans being adjacent. I record clips only when the two counts match; otherwise the map stays empty rather than risk misattribution. Callers of `traced_chars` need updating to `.chars`. Tests should cover a clipped and an unclipped operation, and a count mismatch yielding no clips.